Unloading all engines must handle a registered engine library whose file has been deleted from disk. When unloading reaches such a library, it should report the "engine missing" error and stop there. Engines unloaded before that point should stay unloaded, and the failed one should stay registered. Once the file is restored, a later unload-all should succeed and clean up fully. This keeps the registry consistent instead of leaving it half-torn or silently wrong.

TKivEngine::UnloadAllEngines walks the registered libraries and unloads each one. The behaviour I want to pin down is what happens when one library's file has vanished. In that case the call should surface SKivEngineMissing through the usual message path, and the registry should reflect exactly what was done. Libraries unloaded before the failure are gone. The one that failed stays registered, so it can be retried. I am not going to skip the missing entry quietly, and I am not going to drop it from the registry anyway, because either would hide the problem and lose track of a library that may still be mapped. Whether the current loop already stops cleanly, or leaves entries in a mixed state, still needs a look in the implementation.

The test loads a temporary copy of the engine and then the real EnginePath(), and deletes the copy. The assertions rely on the real engine being unloaded first, so iteration order matters and probably comes from the registry's ordering. The test checks the error text, that Find(EnginePath()) returns nullptr, and that IsLoaded(copy) is still true. It then restores the file, calls unload-all again, confirms the copy is gone, and cleans up the temporary folder.